The bench tools (the screenshot run and the main benchmark) still fill and update devices through the process-wide DeviceStore singleton, while the pages they drive take everything else from the bench world's context. The pages and the bench should share one store that belongs to the bench world, so that what the bench loads, places and samples is exactly what the page reads. It should also follow the same pattern the tests are moving to, so the global store can eventually stop being reached directly.

Right now screenshots() loads the fetched devices with DeviceStore::instance().replaceAll, builds the placed-sensor list by looking ids up in that same singleton, and pushes the alarm sample through DeviceStore::instance().applySample before checking page->canvas()->isRed(), and the calm sample after it. The AppContext, meanwhile, comes from bench::world().context(). If pages take their device store from the context rather than the global one, the bench would write to one store while the page reads another. The red-canvas check after the alarm sample would then fail, and the floor plan would have no cards.

I'll add a bench-side accessor next to bench::world() that returns the world's store, and route every call here through it. This mirrors testDevices() in the device detail and management tests. I prefer it over threading a store parameter through screenshots(), because every call site stays a one-word swap. It also keeps the ownership decision inside the bench world rather than spreading it across each tool.

Order still matters. Devices are replaced before the context is taken and before the page is built, and that sequence stays as it is. The other screenshot tool that opens DeviceDetailPage needs the same treatment. I still need to check whether any other bench code calls instance() directly. The existing isRed check is the natural guard here: it only passes if applySample reaches the store the page observes. The benchmark should still see all 200 devices after replaceAll.